The three filter fuzzers (library, part-definition and part filters) each repeat the same tail. It builds the condition through the visitor, skips trees the visitor refuses, wraps the condition in a SELECT and runs it on the probe database. Where a library restriction applies, it checks that every returned row belongs to library 1. The copies can drift apart. The harnesses should share one path so a fix or a new check reaches all of them at once.

Each harness body does the same work after it decodes its tree. It calls runRefusable around filterOf with its visitor and returns early if the tree is refused. Then it runs select plus condition plus order through fixTcEnc on ProbeDatabase::instance(). The part-definition and part harnesses also loop over the first column and check library == 1 with the message "a condition that escapes the library restriction". The library harness runs its query without that check. The two name-filter harnesses go further and share the tree decoding too: the node is made from pickNodeType and pickText over a word list, and only the type and word list differ. The part harness decodes extra field and table values, so it has to keep its own decoding.

I will put this into the support header and source in three layers. runCondition takes select, condition, order and a restricted flag, and it checks the library only when the flag is set. runFilter is a template over the visitor and node type that does the refusal step and then calls runCondition. runNameFilter adds the byte decoding for the two name filters. Using a bool rather than always checking keeps the library harness correct, since its query selects IDs across both libraries. The queries and word lists stay exactly as they are, so fuzzing behaviour should not change. I will also rewrap the ROWS comment while I'm in that file.